When the results list is cumulated by week, a result whose date gets no calendar week computed currently risks an exception inside the toolkit's cell callback. Two examples are time 0 seen in New York (still 1969-12-31 locally) and time 0xFFFFFFFF (2106-02-07). Such a row should show its plain time stamp in the week column and never throw.

The week cumulation is cumulation key 2 from the source set with set_results_cumulation_source. Under it, DataRow's column 16 turns a result's time into a week value. The lowest time, 0, falls on the previous local day west of UTC. The highest, 0xFFFFFFFF, lands in 2106. For both, probably no calendar week is computed, and the code that builds the week value then throws. Because column_value is called from the toolkit's cell data callback, that exception escapes through C code. I want the cell to fall back to the timestamp family, the same thing the other cumulations already produce for this column. An error text or an empty cell would break sorting and leave the user with nothing useful to read.

The test should pin down, for both zone and time pairs, that column_value does not throw, that the family is family_timestamp, and that text() does not throw either. TZ has to be restored to Europe/Berlin and the cumulation source cleared afterwards, so the other tests keep their assumptions.